The "open all channels" and "close all channels" commands in the KAVIR view are two near-identical copies of the same routine that differ only in the on/off value and the status message. Each also hardcodes 16 channels instead of using the project's channel count. I want the two commands to share one behaviour so they cannot drift apart, with the channel count taken from the shared constant.

Right now OnOpenAllChannels and OnCloseAllChannels each set the status text, save current_tab, force tab 0 and call ShowPage(0), then inside one Edit set enabled and tx_enabled on channels 1 through 16, calling UpdateChannelRow and UpdateTxColumns for each. The open command then calls RestorePage(tab). The two bodies are copies of each other, and the loop bound is a literal 16 rather than kChannels. If someone fixes the page-switching or update order in one of them, the other is easily missed.

I'm folding both into one private SetAllChannels(bool on, const std::string& status) and declaring it in the header next to RestorePage. The two handlers become one-line wrappers that pass their translated message. A single Edit per command is kept, so open or close stays one undoable step. The loop runs from 1 to kChannels inclusive. That only matches today's behaviour if kChannels is 16, which I still need to confirm. A test should check three things for both directions: every channel's enabled and tx_enabled flags end up equal to the requested value, the right status text appears, and the previous tab is restored afterwards.